The inspect command and the converter should report identical messages and exit codes for every bad input. Today the parity test skips three failure kinds: a recording whose sample rate is zero, one whose timestamp year is 10000, and a path that is a directory, not a file. Those cases should be covered so the two tools cannot drift apart on them.

The parity test in InspectAgreesWithConverter builds a list of named cases. Each case holds generated or patched .plq bytes. It writes each one into dir_, skipping only missing.plq. It then runs the converter binary and `inspect` on the same name and compares what they report. Right now no case covers a zero sample rate, an out-of-range year, or an input that is a directory. So inspect could word those errors differently, or exit with another code, and nothing would catch it.

I'll add norate.plq and year10000.plq by passing Generated(Small(0)) through Patched. One call writes 0 at offset 58 and the other writes 10000 at offset 44, each two bytes wide. I'm probably relying on those offsets being the sample-rate and year fields; I should check them against the header layout. The directory case has no contents. The write loop has to call create_directory for it instead of WriteFile. The test should then show both tools agree on message and exit code in all three cases.